Reading a file reads all of it no matter how large, so a wrong path (/dev/zero, a disk image) given as a key, config or cloud-init file can eat all memory before anything fails. Each kind of file should get a generous size limit. Going over it should fail early with a clear error that names the path, the limit and the kind of file, and asks the user to check the path.

Today ReadFile opens the path and calls fstat. For a non-empty regular file it reserves st_size plus one bytes, then reads 16 KiB chunks until EOF with no cap at all. A huge regular file gets a huge reserve. A device never reports its size, so it grows the string without end. I want a bound passed in by the caller, holding a byte limit and a phrase naming the kind of file. The default bound is a broad 16 MiB for any file, so existing callers keep working, and key files get 1 MiB. I check twice. When fstat reports a regular file with a size over the limit, I fail before reserving or reading. In the loop I fail when the next chunk would push past the limit. I write that test as n > max_bytes - out.size(), so it cannot overflow. A file of exactly max_bytes still passes.

The error reads "read P: over the 1 MiB limit for a key file: check that this is the right file". It needs a small formatter that prints a size as MiB, KiB or bytes. The key readers, the config loader and --cloud-init then pass their own bounds. For the test, a config just under 1 MiB should still reach the decoder and be refused there. The 8 MiB case should give the exact over-limit message.